Some source lines in the suite registry code run well past the width the rest of the project now uses, and some free-standing function definitions are squeezed onto one line. That makes side-by-side review and diffs harder to read, and it conflicts with the project-wide formatting update that touches the headers, the cascade code and the tests. I want this file to follow the same narrower layout as those files, with no change in behaviour.

The wrapper classes here, XWingKem and CascadeAead, each forward to XWing or Cascade. A few of their overrides (decapsulate, generateKeyPair, sealedSize) sit on single lines that are too long for the narrower width. SuiteRegistry::contains is an out-of-class definition collapsed onto one line, even though it is short. Other files in the same reformat wrap their parameter lists and bodies the same way, including the SuiteKem and SuiteAead declarations these classes override. Leaving this file alone would make the next formatter run rewrite it anyway and add noise to an unrelated change. So I am formatting it now, with the same layout rules, instead of hand-picking a different style.

Short in-class accessors such as ciphertextSize and publicKeySize still fit, and they stay on one line. That matches what the formatter does in the test file. Namespace-scope definitions like contains are expanded to a body block, as registry() and id() are in the tests. Only whitespace and line breaks move. Signatures, const and override qualifiers, and return expressions stay exactly as they are, so the overrides still match the base declarations. Nothing needs a new test. The check is that the project still builds and the existing suite tests pass unchanged. A formatter check run against this file should also report no further edits.